Rule evaluation becomes a hotspot when services log heavily. For every incoming log line, health-check failure, process exit, manual test or absence simulation, the stream-rule engine resolves each localized message from scratch. It also writes every "[StreamRules]" diagnostic line to standard output one at a time, so a single event checked against many rules costs dozens of lookups and writes. I want the engine's messages and console output to stay exactly as they are today while each event becomes much cheaper to process. A language change should still show up from the next event onward.

Today the engine calls a file-local helper, text(key, args), which hands every key to localized() on each call. The level and frequency match details instead go through two formatted helpers, L10n::engineMatchLevelDetected and L10n::engineMatchFrequencyThreshold. Every activity entry, every skip reason and every trigger description pays for a full lookup. One log line checked against many enabled rules produces a "scope mismatch", "cooldown" or "no match" detail per rule. Console output goes through a static StreamRuleActivityLog::console, which calls Diagnostics::console once per line. The activity log probably echoes each appended entry to the console as well, so one event turns into a burst of separate writes.

For the lookups, I'll give the engine an owned text cache, m_texts, and call refresh() once at the top of each public entry point: evaluateLogLine, evaluateHealthCheckFailure, evaluateProcessExit, manualTest and simulateAbsence. After that, every message goes through m_texts.text(key, args). Refreshing per event rather than per message is the point of the change. It also means one event is rendered in one language, and a language switch takes effect on the next event. I'm not putting the cache behind a global, because the engine already owns its helpers (m_gate, m_frequency, m_absence) and an engine-scoped one stays simple. The two formatted helpers become keyed lookups, engineMatch.levelDetected and engineMatch.frequencyThreshold, so all engine text goes through one path. The hit count has to be wrapped in integer() like the other numeric arguments, and I need to confirm both keys exist in the tables with the same placeholders so the rendered strings don't change. runAbsenceSweep is also entered from the timer without the refresh. I still need to check whether anything on the sweep path reads the engine's texts, and if it does, the sweep needs its own refresh.

For the writes, console becomes an instance method on the activity log, together with a scoped Batch object. While at least one Batch is alive, console lines go into m_pending. When the outermost one is destroyed, the pending lines go out in one Diagnostics::consoleLines call and the list is cleared. A depth counter handles nesting: simulateAbsence calls runAbsenceSweep, and the evaluate methods reach executeActions. Scoping it as RAII means the many early returns in evaluateRuleOnLine and evaluateHealthCheckFailure still flush. Making console non-static forces StreamRuleEngine::log to become non-static too. RuleActionRunner has to call m_activity->console, and any other static callers have to be updated.

Delayed actions are the edge case. RuleActionRunner::continueRun can resume after a delay, outside the batch of the event that started it. So it opens its own Batch on *m_activity; otherwise those lines would slip out one by one. Line order must stay the same as today, and an empty batch must not emit anything.

While I'm in here, StreamRuleActivity::consoleText builds its string through a chain of temporaries and calls toString(kind). I'll read the kind name straight from EnumNames<Kind>::table, which relies on the table listing kinds in declaration order. I'll also reserve the buffer and append the pieces in place. The dash fallback stays the same: only a missing name becomes the dash, and an empty one prints empty.

Tests should check several things. The output of each kind of event must be byte-for-byte what it was before, including the level and frequency details. One event must produce a single flushed write containing all its lines in order, and nested batches must flush only once, at the outer end. A delayed action's lines must still appear. A language change between two events must be reflected in the second one. Finally, consoleText's kind name must equal toString(kind) for every kind, which guards the table-order assumption.